When a cut fails in an MPEG system-stream source whose picture and sound begin or end seconds apart, the tool only prints the engine error. That leaves the user guessing why the mark was refused. The wanted outcome is an extra note after such a failure. It should say where the sound and the picture each begin and end, and give the range where a cut can be made.

Today, reportFailure's Role::None branch returns reportEngineError directly, so a cut error carries no hint about the source's streams. The analysed StreamInfo already holds firstTime and lastTime for the video and audio descriptors in 90 kHz ticks. I'll add a helper in the stream-info code that turns these into seconds measured from the first picture's time, the same scale as the marks. It returns `known` false unless stage is 2, the file type is a system type, and all four times are non-negative. Video therefore always starts at 0, and audio can start before it (negative) or after it.

The CLI then prints a note only for cut errors, numbers 1300 to 1499, and only when start or end differ by more than 0.1 s. Smaller gaps are cut together anyway. After the note, reportFailure still returns kExitFailed. The editable-corpus fuzz list must skip vcd_short_sound.mpg and vcd_two_audio.mpg, because random marks past the end of one stream are refused by design. A test should pin down the seconds conversion, the unknown cases, and the note's text and its threshold.